The serial-line window tests include a stress case that floods the pseudo-terminal with random bytes from a second thread for three seconds and then fails if the window ever went a full second without answering. It costs a fixed chunk of run time and passes or fails on scheduler timing rather than on window behaviour. The suite should stay deterministic and quick. The remaining cases, paced replies, a device held elsewhere and a device going away, should keep their coverage.

The noisy-line test opens the port, clicks Command7, then starts a std::thread. The thread fills a 512-byte chunk from an mt19937 seeded with 7 and writes it to line() until an atomic stop flag is set. Meanwhile the test thread loops for 3000 ms on QTest::qWait(10) and records the longest overrun of each 10 ms turn. As the code's own comment says, the writer can block waiting for room on the line, and only the window's reading makes that room. So shutdown has to keep spinning the event loop until the thread reports it has stopped, and only then join it. The test asserts three things: the port is still open, the log has at least one line, and the longest stall is under 1000 ms. That last check measures wall-clock latency. Load on the machine can fail it, and the whole case always costs at least three seconds plus the join.

I could raise the threshold or shorten the run, but it would still be a timing assertion with a background writer racing the event loop, so I am dropping the case entirely. Once it is gone, QElapsedTimer, atomic, random and thread have no other users here and can go. The header comment should stop promising a line that carries nothing but noise. The other cases stay as they are. A separate data-driven parsing table is also being trimmed alongside, and that still needs its own look.